Copying many files into one folder gets slower with every file. Each copy makes the case-insensitive path lookup re-read the whole target folder, so a folder of thousands of files costs time that grows with the square of the count. Copying should stay near linear.

PosixFileSystem::copyFile writes into a hidden temporary beside the target and then finishes it off under the target name. The mapper is being changed to keep a listing of each folder between case-insensitive lookups and to reuse it while the folder's stamp (device, inode, modified and changed times) stays equal. But our own copy changes the folder's times, so the next lookup would find the stamp moved and re-read everything anyway. Dropping the cache would leave the quadratic cost in place, and so would trusting it blindly. What I want is for copyFile to take the folder's stamp before it makes the temporary, then, once the copy has succeeded, call noteCreated with the folder, the new name and that earlier stamp. The mapper can then add the name to the listing it kept from that state rather than re-read the folder.

There are some edge cases. If stampOf returns nothing, I skip the note. On the failure path, where the temporary is unlinked and we fail, we return before the note is reached. The temporary appears in the folder too, so the mapper probably has to accept that the folder changed more than once since the stamp was taken. Changes made by another program in the same clock tick can go unseen, which the header already admits. A test should copy many files into one folder and check that later case-insensitive lookups still find every name, and that a file made by other means shows up once the folder changes.